Every account source file defines its own identical helper that throws an AccountVault issue carrying a reply message. These copies can drift apart. Account operations should refuse in one shared way, with the throwing behaviour and message text staying exactly as they are today.

This file defines its own [[noreturn]] fail in an anonymous namespace. It wraps the message in std::string and throws AccountVault::issue. Several sibling account sources carry the same three lines word for word. The accounttext header already holds the text rules these operations share: trimmed and matchesToken, the latter defined in this file. So I'm declaring fail there with [[noreturn]], and defining it here next to matchesToken, outside the anonymous namespace. Making it an inline header function was the other option, but the header would then need AccountVault's definition.

Each file swaps its copy for "using accounttext::fail;". Existing call sites keep compiling unchanged, and the noreturn guarantee carries through from the declaration, so code after a fail call stays unreachable. Files that didn't include the accounttext header yet need that include, probably including the sibling files. A test should check that fail still throws an AccountVault issue whose reply text equals the given message exactly, including non-ASCII text.